When asking which streams the output behind a monitor source hears, we get only the streams playing into that output. Everything else the sound server plays is dropped. A caller that matches media players to streams cannot tell "this player plays somewhere else" from "this player plays nothing", so a player playing into another output can be credited to the recorded one. We want one query that returns both the streams heard on the source's output and every other stream on the server. Existing callers that want only the first list should keep working unchanged.

Right now `PulsePlayingStreams::into` resolves the sink name to an index through `PulseServer::sinks`. It then walks the server's sink-input list and returns early from the callback for every stream whose `sink` is not that index, so only matching streams reach `StreamQuery::result`. `heardBy` looks the source up, returns true with nothing when the source is unknown or monitors no output, and otherwise delegates to `into` with the monitored sink's name. The streams on other sinks are seen in the callback and thrown away.

The now-playing side is the reason to keep them. It matches players to streams by process, or by name when the stream's process belongs to no player. Probably it needs the streams playing elsewhere so that a player whose sound goes to another output is not taken for the one being recorded. Without that list, an absent match is ambiguous. The header's new overload documents the wanted contract: as `heardBy`, with every other stream of the server in `elsewhere`.

I could call `into` and then run a second, unfiltered listing. That is two round trips, and a stream could move or appear between them, so the two lists might overlap or miss something. The callback already visits every stream, so the cheap and consistent choice is to partition in that single pass. `StreamQuery` gets two vectors, and each stream goes into one or the other by comparing `i->sink` with `query->sink`. Each stream then lands in exactly one list. The index, corked flag and properties are filled the same way for both.

I don't want to change the public signatures or build a second list nobody asked for. So the work moves into file-local helpers, `listStreams` and `streamsHeardBy`, which take `elsewhere` as an optional pointer. The existing `into` and two-argument `heardBy` pass a null pointer. The new `heardBy` overload passes its reference. The `StreamQuery` aggregate initialiser needs the extra empty member. The helpers go inside the anonymous namespace, so the namespace's closing brace moves below them.

Edge cases follow from the early returns. `elsewhere` must be cleared at the very start of both helpers. Then an unknown source, a source that monitors no output, or any failure leaves it empty rather than holding stale contents from the caller. That happens before the context is defaulted and before any server call. On failure of the operation, the wait, or `q.ok`, nothing is copied out, and both lists stay cleared. When the source is found and is a monitor, the result is exactly what `listStreams` returns. The comment on `listStreams` promises false when no such sink exists. I need to check that the sink-not-found path really returns before the stream query. Otherwise every stream would be sorted against `PA_INVALID_INDEX`.

For tests, the existing recording tests already have a second output. A player playing into that other output should appear in `elsewhere` and not in `streams` when asking about the recorded sink's monitor. A player on the recorded sink should appear only in `streams`. The two lists should not overlap. An unknown source should give true with both lists empty, even if `elsewhere` held entries beforehand. The old two-argument `heardBy` and `into` should return the same streams as before.